When a shader is edited but not saved, the canvas and effect previews keep drawing with the program built from the older source. They should follow the source as it is currently stored, whether it is saved or not, so that what is on screen always matches what is being edited.

Right now `onShaderModified` returns early when `saved` is false. That return comes before the canvas's `shaderProgramList()->updateShader` call and before the scratch preview list is refreshed. So any modification that is not a save leaves stale programs in both places, and drawing goes on with code the user has already replaced. I'm moving the `!saved` check down, past the canvas update, the effect-shader branch and the previews' `setEffects`/`updateShader`. Only the brush-library scan still needs a real save, so it stays guarded. Dropping the check entirely would rescan the brushes on every edit, and that is not wanted.

Rebuilding programs on every unsaved edit means `updateShader` now runs far more often, and from contexts the caller doesn't control. So `MShaderProgramList::updateShader` has to restore whatever GL context was current before it ran; otherwise the caller's later drawing ends up in the wrong context. A shader that fails to compile probably has to be handled gracefully by `createShaderProgram`; that still needs a look. A test should check two things. First, an unsaved modification changes the program on both the canvas list and the scratch list. Second, the brush scan runs only on a save.